When a file copy is killed partway through, it leaves a hidden write temporary beside the destination. The next run's cleanup skips any temporary younger than a minute, even when it already holds data and nobody is writing it, so fresh leftovers from a just-killed run survive. The cleanup logic also exists twice, once for copies and once for the other durable writes. Copies should leave nothing behind when killed, where the file system allows it. Cleanup should remove a dead writer's partly written temporary at any age without touching a live writer's.

Today copyFile picks a name with randomName under DurableFile::kTemporaryPrefix and creates it with O_CREAT|O_EXCL, retrying up to 100 times on EEXIST. Only after the file exists does it take flock(LOCK_EX), which it holds until the rename. The sweep in this file sits inside sweepStaleTemporaries and copies the other module's removeStaleTemporaries almost line for line. Both skip any candidate whose mtime is not more than kStaleAfterSeconds (60) old, and unlink only what they can lock without blocking. That age gate covers the gap between create and flock, when a live writer's file is not yet locked. But it also shields a temporary full of data whose writer was killed seconds ago.

The gap only ever covers an empty file. If a writer takes its lock before writing its first byte, then any unlocked temporary that holds data is a dead writer's, whatever its age. So the shared sweep can apply the minute only to empty files and delete unlocked non-empty ones at once. I will make removeStaleTemporaries public in the durable-file module, declare it in its header with that contract, and have sweepStaleTemporaries call it. It still runs once per folder per run, tracked through run.swept. The local copy, its constant and the <ctime> include go away.

The better fix for copies is to avoid a name while writing. I can open the folder with O_TMPFILE, which gives an unnamed file that vanishes if the process dies. Only after the data, times and fsync are done do I give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, again under a random prefixed name with up to 100 tries. The existing place() step then renames it into the destination. Where O_TMPFILE is not supported, the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT depending on kernel and file system. In those cases I fall back to the old named temporary. Either way the descriptor is locked right after opening, before any data. The flock result stays unchecked, as it is now.

I could simply reorder the lock in the named path and keep the rest. But then a killed copy still leaves a file for the next sweep. O_TMPFILE removes the problem wherever it works, and the lock order plus the relaxed sweep handle the rest. Putting the open logic in its own openTemporary and the naming in nameTemporary keeps copyFile readable. The empty temporary string marks "no name yet".

Edge cases. Cleanup on error must unlink only when a name exists; an unnamed file just disappears on close. If naming fails, nameTemporary clears the name and returns errno, so nothing stale gets unlinked and the copy reports that error. That includes the case where /proc is unavailable, which probably deserves a look. The linked name is the same inode, so the lock carries over until close, after place(). Another writer's sweep in that short window finds it locked and non-empty, and leaves it.

The sweep test should pin this down. An old unlocked temporary with data is removed. An old locked one stays. A freshly stamped empty one stays, since its writer may not have locked yet. A freshly stamped one holding data and unlocked is removed. A similar name outside the prefix is untouched. A copy should still land correctly whether or not the test file system supports O_TMPFILE.